The acquisition monitor decides what kind of port it is handling (timer, disabled, TCP/IP or serial) by comparing raw configuration strings such as "TIMER", "NADA" and "TCP/IP" in several places, and those places do not agree. Toggling a port uppercases and trims the code, while starting workers, closing devices and the periodic tick compare it exactly. The caption and button texts are fetched with bare number pairs like (43, 1). The port kind should be decided the same way everywhere, and the texts should be fetched by meaningful names, so these paths cannot drift apart.

Right now `Adquisicion` classifies a port inline wherever it needs to. `arrancaHilo` leaves the device pointer null when `Conex` is exactly "TIMER", and otherwise picks the TCP or serial device by testing `TipoCon == "TCP/IP"`. `cierraDispositivo` makes the same TCP test to choose which device to close. `tick` checks `Conex == "TIMER"` in both branches and checks `TipoCon != "TCP/IP"` before polling the serial port. `conmuta` is the only one that normalizes: it takes `Conex.trimmed().toUpper()` and compares that against "NADA" and "TIMER". So a code typed in lowercase, or padded with blanks, can toggle as a timer in `conmuta` while `tick` and `arrancaHilo` treat it as a real device. `captionFrame` chops trailing spaces off `Conex` before showing it, which suggests padded values really occur.

The underlying problem is that the vocabulary of port kinds lives in string literals spread across functions. I want one enumeration of connection kinds. One function classifies a port from its `Conex` and `TipoCon`, and a second classifies a connection record from `TipoCon` alone, because the TCP-versus-serial choice depends only on the record. Every call site then compares against an enum value. Comparing against shared named constants would also work, but each site would still repeat its own normalization, and that is exactly how they drifted apart. A single classifier is the one place where trimming and case rules can be settled, and I still need to check that it tolerates the trailing blanks `conmuta` used to strip. `conmuta` keeps uppercasing before it classifies, because toggling has always been case-insensitive. The other callers pass the stored value as before.

One subtlety is in `conmuta`: `ConnectAbre` runs before the TCP test and reads the connection record, so the port's `TipoCon` can change during the opening. The TCP decision therefore has to classify `info.TipoCon` again after that call, not reuse the `tipo` computed at the top of the function. I'll note this in a comment so nobody folds the two calls together later. The same reasoning does not apply in `tick`, which computes the port kind once per port per pass and then asks about the record separately only in the non-timer branch.

The text lookups have the same smell. `texto(43, 1)` is the port caption, 2 and 3 are the open and close buttons, 4 is configure, 5 and 6 are the read and recorded counters, and 7 is the log header. I'll give these names and have `texto` accept them, so `captionFrame`, `captionAbre` and the limits warning in `cargaLimites` read clearly. The same names go into the recorder's `captionRec`/`captionGra` and into the monitor window's configure button and header. Each name must resolve to exactly the same (43, n) entry so the displayed wording does not change, including the fallbacks the window applies when a text is empty.

The new header for the connection classification and the one for the text names both need including here, and the one for the text names in the other users. I also have to check that nothing else still compares against "TCP/IP" or "TIMER" literally. If something does, the two paths could disagree again.

Tests should pin the classifier. "TIMER" maps to the clock kind and "NADA" to nothing. "TCP/IP" in `TipoCon` maps to TCP, and any other record maps to serial. A lowercase code counts as a timer when the caller uppercases it, and the handling of padded codes should be checked explicitly. For the texts, a test should confirm that each name returns the same string as its former numeric pair, and that `captionAbre` returns the close text for an active port and the open text otherwise.